The pack scan and the rewrite can name the same airport block differently. The scan lets the last "1302 icao_code" row win, treats a "1" followed by a tab as a new airport header, and lets 1302 rows that come before any header or after the "99" row rename a block. The rewrite names each block its own way. When the two disagree, a pass can leave a pack's block unclaimed and cut another file's copy of that airport instead. Both must give every block the same code, including on files with CR LF line ends.

Today airportCodes in the pack scan walks the apt.dat on its own. It strips a trailing CR, skips rows that don't start with '1', and splits the rest with orvel::tok. That split breaks on tabs, so "1\t0 1 0 BBBB" counts as a header. Any "1302 icao_code X" row overwrites the current code, so the last such row wins. A 1302 row before any header starts a code by itself, and nothing stops at "99", so a 1302 row after it still renames the open block. The rewrite path, which the walk helper in this test drives, names a block from its first icao_code row, or else the header's token 4. It takes a header to be a row whose text before the first space is 1, 16 or 17, so a tab after the code makes no header. The earlier test could not catch the gap, because its only case with two icao_code rows had no value on the first one.

I could patch the scan's loop to copy each rewrite rule, but that leaves two parsers to drift apart again. The whole point is that the scan claims exactly the blocks the pass will act on. So I'm putting one listing function next to the block walker in engine/blocks.h, orvel::blockCodes, which reads a stream and returns every block's code in file order. airportCodes then only removes duplicates and drops its own parser. It ignores the function's return value on purpose, so a file that breaks off still lists the blocks before the break. blockCodes itself does not dedupe, which is why two blocks both named SAME give two entries. That matches what the rewrite reports per block.

The edge cases to pin down are these. The first of two valued icao_code rows wins. A tab-separated "1" row is not a header, so its block's code comes from the earlier header's block and the later icao_code row. A 1302 row before the first header names nothing. A seaplane header "16" counts, while a "17" followed by a tab does not. A 1302 row after "99" does not rename the block before it. A header without a token 4 gives an empty code. Extra spaces inside a header still find token 4.

In the BlockCode test I'll write the rows with CR LF, turn the expected value into a vector, and check both the walk and blockCodes against the same expectation. That way the test states a single rule for both. A scan-level test should also build packs with two codes and a tabbed row, and check that the listed codes equal the ones forEachBlock hands to its callback. Other callers of the old scan behaviour probably deserve a look too.